The command-line verbs accept any option, even one that means nothing to them, so a mistyped or misplaced option passes silently and is ignored. Each verb should refuse any option it does not take and name the verb, and the autosetup verb must still accept --report.

Today the autosetup entry in kAutoSetupVerbs passes an empty valueOptions and sets the trailing takesReport flag to true; that is how the parser learns autosetup writes reports. Along with that flag goes the valueOptions span, which only covers options that carry a value. VerbSpec is gaining a single options span that lists every option a verb takes beyond the shared ones (--json, --verbose, --help, and the connection options for verbs with cameras), and the parser refuses anything else, naming the verb. --report is one of the tool's own options that is read into CliOptions' fields, so autosetup now lists it rather than relying on a separate boolean.

I add a constexpr kAutoSetupOptions holding "--report" and pass it in the options slot. I drop the takesReport argument, because the struct no longer has it, and kAutoSetupTimeoutMs stays as the default time-out. Every other verb table has to list its own options in the same way: discover's --wait, set-ip's --next, set-mac's --step, send's --param, dpc's --run. A test should check that autosetup still accepts --report DIR and rejects an option some other verb owns, such as --run, with a message that names autosetup.